The message dialog built by CreateMessageDialog shows hard-coded English everywhere. Its title ("Warning", "Error", "Information", "Confirm") and its button captions ("&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&All", "N&o to All", "Yes to &All", "&Help") are literal strings, so an application translated into another language still shows English dialogs. Those texts should come from the platform's table of texts, like the other platform messages now being moved there, so that a translation replaces them. The English defaults and accelerator keys must stay as they are today.

Right now the dialog code keeps its texts in two places. The kButtons table pairs each TMsgDlgBtn with a const char* caption and a TModalResult. TitleOf maps a TMsgDlgType to a const char* title, or returns nullptr for other types. CreateMessageDialog turns that pointer into a String for the caption. When it gets nullptr it falls back to Application->Title(), or to an empty String when there is no Application. Nothing here can be translated, because the texts are compiled in as literals.

The fix is to follow the pattern used elsewhere in the platform, such as the mask edit's validation error and the data set messages. For this dialog that means one TResourceString per text, registered in PlatformTexts(). Each gets a name following the S-prefixed convention (SMsgDlgWarning, SMsgDlgYes and so on) and the current English text as its default. The defaults must copy today's literals exactly, ampersands included. That way an untranslated build shows the same captions and accelerators as before.

One choice is how kButtons refers to the texts. I could look each caption up by name at the point of use, but I'd rather have the table hold a const TResourceString& to the file-scope objects. The table's shape stays the same, and every button's caption is still tied to its button and result in one place. Holding a reference rather than a copied string also matters. A copy of Text() taken at static-initialisation time would freeze the English text before any translation is loaded. It could also depend on initialisation order between the resource strings and the table. Since all of them are defined in the same translation unit, the string objects come before kButtons, so binding references to them is fine. Whatever code reads kButtons[i].caption will need to call Text() on it. Those uses sit further down in the file, so I still need to check each one.

TitleOf keeps its "maybe no title" meaning, so it returns a const TResourceString* rather than a reference. The nullptr default case still works, and CreateMessageDialog calls title->Text() only when the pointer is set. The fallback to Application->Title() and then to an empty String stays as it is. mtCustom and any other unmapped type therefore behave exactly as before.

Related code is changing in the same way. The skin message dialog no longer hard-codes its "OK"/"Cancel" captions_ default, so it probably takes captions from these same texts somewhere; that needs a look. Other consumers are being converted to resource strings too, among them the grid's delete question, which calls MessageDlg with mbOK and mbCancel. Their captions then reach this dialog through the table rather than through literals.

A test should check three things. First, with no translation loaded, each button kind produces the same caption as today, for example "N&o to All" and "Yes to &All". Second, each of the four typed dialogs gets the same English title as today, and a type with no mapped title still takes the application title. Third, overriding an entry in the platform table, say SMsgDlgCancel or SMsgDlgConfirm, changes the caption or title of a dialog created afterwards. That last check shows the text is read at dialog-creation time, not captured when the program starts.